The physics broad phase costs too much per step when many bodies are in play. Keeping the axis lists sorted and sweeping them chases a pointer into a body for every comparison. The Y list is re-sorted after every move even though pairing never reads it. Boxes leaving the active set during the X sweep shift everything behind them. I want the same pairs, in the same order, found with much less work. Anything that reads an axis list through the service, tests included, must still get it fully sorted with correct indices.

Right now xEndpoints and yEndpoints hold Endpoint pointers. ReorderEndpoint moves an endpoint through its list by comparing against neighbours with Endpoint::MustFollow, and each comparison dereferences an endpoint stored inside some body. Sweep walks the X list, pulls owner and isMin through those pointers, and keeps active as a vector of PhysicsComponent pointers. For every entering box it calls GetInverseMass on both sides and runs OverlapOnY, which fetches four Y endpoints from the two bodies. When a box leaves, active.erase shifts every later element down.

The cost comes mostly from memory layout and from work nobody uses. Sorting and sweeping touch scattered bodies instead of one array. As the header comment says, only the X list decides which pairs form, yet AddEndpoint and ReorderEndpoint keep the Y list sorted on every move. My plan is to store an AxisEntry per slot holding a copy of value and isMin next to the endpoint and owner pointers, with a MustFollow that mirrors Endpoint::MustFollow exactly. The X list keeps being sorted incrementally through a Reorder that works on entries. For Y, adds and moves just set yUnsorted. GetEndpoints(false) then calls SortYAxis, which copies current values from the endpoints, runs an insertion sort because the list is nearly in order between requests, and rewrites every index. I could have kept the Y list current at lower cost, but since pairing never reads it, sorting it on demand is simpler.

Copying values brings one trap. PhysicsComponent::ReorderAxis reorders a box's two endpoints one after the other. With pointers, the first endpoint's comparisons already saw its partner's new value. With copied values, the partner's entry would still hold the old one. So I'm adding ReorderBox, which refreshes both entries before moving either and then reorders first and second in the caller's order. A Refresh helper copies the value across and also does the "is this endpoint in this list" check that ReorderEndpoint and RemoveEndpoint already rely on. RemoveEndpoint keeps its shape and just reaches the index through the entry. Indices on the Y list stay meaningful while it is unsorted, because add appends at size and remove decrements the entries after it.

In Sweep, each active element becomes an ActiveBox holding the body, its Y min and max, and whether it is immovable, all read once on entry. The overlap test then reads only what sits in the element, keeping the inclusive comparisons so boxes that merely touch still pair. A leaving box has its body set to nullptr instead of being erased, and those gaps are skipped. Once leftBoxes * 2 exceeds active.size(), a remove_if compacts the vector and the count resets. Both remove_if and erase keep relative order, so the pairs come out in the same order as before. The find_if on owner can never match a gap.

Other pieces have to follow. GetEndpoints stops being const and returns entries, so every caller and the test helper need updating. The test's Sorted should also check that each entry's value equals its endpoint's value, so a stale copy gets caught. ReorderAxis should call ReorderBox. Since pairs read GetX and GetY constantly, I'll make those getters inline. TileCollision can defer its PlayerMovement lookup to contacts that actually count.

Tests should pin down a few cases. After random moves, including ones where a box's max passes its old min and the reverse, the X list stays sorted with correct indices and values. GetEndpoints(false) comes back sorted after moves and removals on Y. Touching boxes still pair. Two immovable boxes never pair. Pair order and membership stay the same when many boxes leave mid-sweep and trigger compaction.